Several test files each carry their own copy of the same helper that spins the Qt event loop until a condition holds or a timeout passes. Their polling intervals differ between copies. There should be one shared version that every test uses, so the copies cannot drift apart.

This check-queue test defines its own `runUntil` template. It loops `QCoreApplication::processEvents` with a 10 ms budget and sleeps 2 ms, until `done()` returns true or `timeoutMs` runs out. The terminal-launcher test helpers carry a near copy that uses 50 ms and 10 ms. It needs its own `QElapsedTimer` and `QThread` includes. The duplication is the whole problem. Nothing is wrong with the logic, but two copies with different pacing invite drift.

`tests/fakes.h` is already included here and acts as the common test header, so I put one `runUntil` there, pacing it at 20 ms and 5 ms. The launcher helpers then include fakes.h and drop their copy. This file drops its local template and the includes it no longer needs. It still includes QCoreApplication, probably because the tests use it elsewhere. The new pacing is shorter than the launcher copy's and longer than this file's. Tests that depend on exact timing should be rechecked. The existing tests, such as `AtMostSixteenAtOnceAndEveryRowAnswered`, should still pass unchanged under the shared helper.